The open-file dialog's list looks Japanese only on screen. Sizes, the type of a folder and the modification dates are rewritten just when they are painted. A screen reader still hears Qt's own texts in the system's locale: "3 bytes", "11.26 KiB", "Folder" and dates in that locale's format, which in a plain LANG=C session is not Japanese. Blind users hear a mix of languages and units that differ from what sighted users see. The list should give the same Japanese texts, such as "3 バイト", "11.3 KB", "フォルダー" and Japanese short dates, both to the eye and to assistive technology.

Today the dialog's list fixes its texts in item delegates. `FileSizeDelegate` and `FileTypeDelegate` override `initStyleOption` and replace `option->text`, and a date delegate does the same for the date column. That only changes what gets painted. Qt's accessibility for item views reads the model instead. It probably asks for `Qt::AccessibleTextRole` and falls back to `Qt::DisplayRole`. The underlying `QFileSystemModel` still answers both in the system's locale, so anything reading the model never sees the Japanese text.

The cause is that the texts are fixed in the wrong layer. I want to move them into the model, as a `QIdentityProxyModel` over the file model. Its `data` answers `DisplayRole` and `AccessibleTextRole` with the Japanese texts, so painting and the screen reader share one source. I could instead set an accessible-text override per delegate, or subclass the accessible interface of the view. Both would keep two code paths that can drift apart. The proxy is one place, and the default delegate can draw whatever the model says.

In `data` I first check that the source really is a `QFileSystemModel` and that the role is one of the two text roles. Anything else goes straight to the base class, so icons, alignment and sort data stay as Qt made them. I map the proxy index to the source before calling `isDir`, `size` or `lastModified`, because those need the file model's own indexes. The size column uses the existing `FileSizeText` only for files. Folders fall through to whatever Qt shows for them. The type column replaces only the folder case with "フォルダー". Files keep Qt's type names, which already follow the program's locale. The date column formats `lastModified` with the default `QLocale` in `ShortFormat`. That assumes the program sets its default locale to Japanese, and the expected "year/..." form in the test depends on that. I name the column numbers 1, 2 and 3 as constants rather than leaving bare numbers in the switch.

Elsewhere, the header swaps `QStyledItemDelegate` for `QIdentityProxyModel` and declares only the `data` override. Wherever the dialog is built, the delegate installs have to go and the proxy has to be set on the dialog, probably through `QFileDialog::setProxyModel`. That code still needs a look. The date delegate and its header probably become unused, and the test no longer needs that include.

The tests should stop reaching into delegates. I will rewrite `ShownText` to read the index's `DisplayRole` and, when `AccessibleTextRole` is present, check that it matches. If the two differ, it returns a "(shown …, heard …)" string, so any mismatch shows up in the failure. The types-and-dates test then moves below `ShownText` and uses it for the type and date columns.

The sizes test should also gain a file larger than a kilobyte. One of 11571 bytes pins the rounding and the unit: "11.3 KB" rather than Qt's "11.30 KiB". Alongside it, the test keeps "3 バイト" for the small file and "フォルダー" for the folder "資料". The file list the test expects grows by "large.txt" to match.